When sending a message fails partway through its data set, the association is left open, even though part of the message has already gone out. The peer then reads whatever we send next as the rest of that message. A failure like this should end the association cleanly instead of leaving it out of step.

Right now SendMessageTo only logs the attributes on success. After that it ends the association only if the failed write has already cleared the handle, that is, when checkHandle no longer returns kDulNormal. If the data set fails for a reason other than a network write, such as an encoding or stream error after some PDVs have been sent, the handle is still normal. We just return the error. The next message on that association then gets read by the peer as the continuation of the broken one. A command cannot go out half-sent in this way; a data set can. So the check needs pdv.isDataSet == 1, !holdsCommand(&pdv), and the handle still being kDulNormal.

In that case I log an error naming the message and the error text, then call AbortAndFreeSession. I also null *holder so the caller does not touch the freed session, free info.newRequest, and return the result. I'm choosing to abort rather than try to resync, because nothing can be taken back once it is on the wire. A test should fail a data-set source mid-send and check that the association is aborted and the holder is cleared. It should also check that a failed command send keeps the old path.